The driver test file has a small helper, `summary`, that builds the status/messages/state/pending-entries string. It is only used by the single-package-runs test. Fold its output into that one test so readers can see the whole expected-output format in one place, with no change in what the test checks.

Right now `summary(status, txn)` joins the status number, `message_lines()`, `state()` and `pending_entries(txn)` with "|" separators. Its only caller I know of is the lambda in `SinglePackageRuns`. That lambda already puts the boot flag and the "|" or "|dir " marker in front, so the format is split across two places. I still need to grep the file to confirm there are no other callers before I delete the helper. I could keep it and inline the boot/dir part into it instead, but a one-use helper adds indirection without saving anything.

I'll delete `summary` and write the same concatenation directly in the lambda, keeping the order and separators exactly as they are. The existing expected strings, including the trailing-'*' prefix matching, have to keep passing unchanged. That unchanged passing is the only check this change needs, because the output string must come out byte-for-byte the same.